The About window's code still carries designer-style names: members such as `label1_`, `image2_`, `command1_` and `pictureDon_`, and handlers like `Form_MouseMove` and `PictureDon_Click`. Its helpers are also capitalised, unlike the lower-camel style the rest of the UI is moving to. To know what `label2_` is, a reader has to trace where it is built. I want the window's code, and the drawing and font helpers it calls, to use names that say what each thing is, in one consistent style. Nothing the user sees or does should change. The widgets' object names must stay as they are, because tests and lookups find widgets by those names.

Today the window builds its parts in `BuildPictures`, `BuildSiteLink`, `BuildMailLink`, `BuildButtons` and `BuildKeyboardLinks`. It stores them in members whose names only echo their object names. `siteBrem_` is the site link's area, `image2_` is the banner inside it and `label2_` is the site's address text. `mail_`, `image1_` and `label1_` are the mail link's area, envelope and address. `pictureDon_` is the donation button and `command1_` is the OK button. The handlers follow the same pattern. `Form_MouseMove` clears both underlines, and `Mail_MouseMove`, `Image1_MouseMove` and `SiteBrem_MouseMove` each underline one text. `SendMail`, `OpenSite` and `PictureDon_Click` forward to the `maker` functions. Nothing is broken. The code is simply harder to read than it needs to be, and it does not match the lower-camel naming that other files are taking on.

I will rename by role. The members become `siteLink_`, `banner_`, `siteText_`, `mailLink_`, `mailIcon_`, `mailText_`, `donationButton_` and `okButton_`. The handlers become `clearLinkUnderlines`, `underlineMailText`, `underlineSiteText`, `sendMail`, `openSite` and `openDonation`. The build functions get lower-case initials.

The strings passed to `setObjectName` ("Label1", "SiteBrem", "Command1" and the rest) stay untouched. The tests and any lookups probably depend on them, and renaming them would widen the change for no gain. The link between old and new names is then less obvious, so I will put a table in the header that maps each object name to its member and its meaning. The locals in `buildPictures` also get real names: `photo`, `programName` and `version`.

`Mail_MouseMove` and `Image1_MouseMove` have identical bodies, so both `mailLink_` and `mailIcon_` can connect their `pointerMoved` to the single `underlineMailText`. That removes one handler without changing behaviour.

Lower-casing the free helpers creates some name clashes. The pixmap functions become `banner`, `mailIcon` and `donationButton`, and these now look very like the members. The trailing underscore on the members keeps them distinct, so `banner_->setPixmap(banner(...))` reads clearly. The anonymous-namespace `Text` cannot simply become `text`, because `makeLinkText` has a parameter called `text` that would shadow it. I will call the helper `toQString` instead. `SetUnderline`, `MakeLinkArea` and `MakeLinkText` become lower-camel too. The `maker::SendMail`, `OpenSite` and `OpenDonation` functions are outside this window, and I leave their names alone here.

The declarations have to change together with the definitions. That covers the window's header, the pictures header (`sunIcon`, `photograph`, `banner`, `mailIcon`, `donationButton`, `handCursor`), and the font and colour helpers it calls: `defaultFont`, `boldFont`, `fittedFont`, `twipsRect`, `setDesignedTextColour` and `applyDesignedTextColours`. Every other caller of those helpers needs a look, including the main window and its tests. For example, `contrastRatio` is used by the dark-scheme test.

The tests should show that behaviour is unchanged. Clicking each place should still produce exactly one call with the right target, and clicking the photograph, name, version or background should produce none. Hovering should underline the matching text, and moving over the background should clear it. The tab order should still run mail, site, OK, donation, with OK as the default button. All of these checks find widgets by the object names, so they also confirm that those names survived.